The pecunette command line handles bad input poorly. When someone runs `pecunette --wording -5`, Qt's parser takes "-5" for an unknown option. It should instead refuse it as an amount, with the usual French "montant refusé" line. When an amount is refused, the message echoes exactly what the user typed. A 500-digit string fills the terminal, and escape sequences or bidi controls in the input can garble or drive it. The refused text should be quoted as one clean line of at most 40 characters. A cut one should end with "…".

Today the program hands the command line to QCommandLineParser as it is. Anything starting with "-" counts as an option, so a negative amount never reaches parseAmount. The user gets a generic Qt error instead of our refusal. I want to rewrite the argument list before parsing. Each argument that is a "-" followed by a digit, and that is not the value of --currency, --screenshot or --scene, moves behind a "--", where the parser reads it as a positional amount. Anything the user already placed after their own "--" goes there too. If there are any amounts to move, or the user wrote a "--", one "--" is emitted at the end. I skip index 0, the program name. Since parseAmount always refuses negatives, moving them never changes which amounts get printed, only how they are refused. The good ones still come out in order.

For the message itself, printOne currently inserts the raw text into "« %1 »". I'll route it through a quotedInput helper built on the cleanLine function in clean_text.h. That function reduces text to one line and probably strips control and terminal-driving characters. After cleaning, if the line is longer than 40 characters I keep 39 and append "…". If the cut would land between the two halves of a surrogate pair, I step back one more so no emoji is split. The unknown-currency message should use the same helper.

Tests should run the real program. A "-5" should be refused with « -5 » and exit status 2. Negative amounts mixed with good ones should still print "deux euros\ntrois euros" and refuse « -1.5 ». A 500-digit amount should show 39 nines and "…". The escape character and U+202E should be dropped so only "[2J123" remains.